The follow camera can end up behind another actor, such as an NPC or a large creature, that stands between the eye and the hero. Today it only reacts to world collision, so the hero disappears from view until the player moves. When another actor blocks the line of sight, the camera should rise just enough to see the hero over it. Once nothing blocks the view, it should ease back down smoothly rather than snap. Distance and height settings should stay untouched.

Right now followUpdate runs the collision response and then stops. The eye it gives back follows only the collision geometry and the deflectors. Actors overlapping the camera's collision box are never considered, so another character between the eye and the look point (_actorPos plus _lookAtH) hides the hero. I'll add a keepHeroInSight(eye, dt) step on the header, called right after the collision response on the branch where it runs. It walks the overlaps of the game camera's ALBox and keeps the Actors that are neither inside the owner nor containing it, so the hero's own parts or carrier don't count. For each of them it asks ActorSight for the elevation that clears the sight line, and it keeps the largest.

Pushing R or H would fight optimalR/optimalH and the collision clamp, so the step only lifts the eye (liftTo) and leaves R and H alone. That is why it goes after the collision response, whose eye feeds R and H back. A new member, _sightElevation, starting at actorsight::kNone, remembers the lift. Each frame it becomes the larger of what is needed now and the previous value decayed by kReturnRate·dt, which gives the gradual return. It has to be reset in clearState, in reset, and whenever the collision response branch isn't taken, so a stale lift doesn't carry over. Tests should pin down that a blocking actor raises the eye, that the hero's own nodes are ignored, that the lift decays over time, and that a reset clears it.